The per-step overhead in the local searches and the annealing costs more than it should. Publishing a step makes three separate virtual calls on RunControl: one to publish, one to sleep, one to read the stop request. Moving to a candidate uses a converting assign that checks capacity every time. Both sit on the hot path of every accepted move. I want them cheaper without changing the candidates, steps or values a run produces.

Today PublishStep is an out-of-line function in the other source file. Each time it runs it calls control.Publish, then control.Sleep(params.LocalSleep), then control.StopRequested(). Those are three indirect calls per step. The current point is updated with current_.assign(point.begin(), point.end()), which narrows the doubles to floats through a library routine that re-checks capacity on every step. I am making PublishStep inline in the header so it forwards to a single RunControl::PublishStep(change, ms). That leaves one indirect call. The final control classes implement it as Publish, Sleep, StopRequested, and because they are final those inner calls are direct. RunControl itself needs the new virtual. The worker, batch and bench controls each override it. The bench control also has to model a real sleep gate so its cost stays representative.

For the move, I'm adding an inline MoveCurrent that loops over current.size(). This relies on candidate and current always having the same length, the number of variables. Any caller whose sizes might differ still needs a check. HillClimb::MoveTo and both annealing branches switch to it. A test should confirm that lists, step counts and values are identical before and after, which the benchmark floor check already compares.